Three things go wrong in the media player today. When playback has reached the stopped end, seeking back into the file leaves it paused, so the user has to press Play a second time. A seek requested while a file is still opening is not reliably honoured. Opening a folder instead of a file makes the player try to play what the folder contains. The player should play on after a seek from the end and honour early seeks exactly. A folder should fail like any other unplayable source. At the end, the reported position should be exactly the duration and never beyond it, for MP4 sources as well.

Right now a finished file stays loaded at its end through mpv's keep-open, and that is how the stopped state keeps its position. mpv also pauses there, probably by default. So a SetCurrentPosition from the stopped end lands in kPaused, and the existing seek test even states that as the intended behaviour. I no longer want that. Setting keep-open-pause to no keeps the file loaded at the end without pausing it. Then both Play and a seek from the end carry on with a single request. The seek test should wait for kPlaying after seeking from 5.9 back to 2.0. It should check that the position never drops more than a frame below 2.0. It should also record h.changes.size() at the end and expect exactly one more state change, so that no stray pause-then-play pair slips through.

Early seeks fail because of how DrainEvents handles MPV_EVENT_PLAYBACK_RESTART. The first restart after loading only refreshes properties, moves Phase::Starting to Loaded and updates the state. Only a later restart clears m_seekPending. mpv may fold a seek issued during loading into the start of the file and send just one restart for both. When that happens, the pending seek is never cleared and the position keeps reporting the requested value. My fix is to clear a pending, issued and acknowledged seek on any restart while Starting or Loaded. I then refresh properties and call UpdateState in both cases. This replaces the special-casing and its propertiesChanged flag. The old SeekInAudioIsExact test becomes SeekInAudioIsExactAlsoWhileOpening. It calls SetFileName and then immediately SetCurrentPosition(1.5), and expects the position to read back as 1.5 at once. It waits for kPlaying and expects no position below 1.45 before passing 1.8. It then does a second ordinary seek to 3.5 so the normal path stays covered.

For folders, SetFileName already turns the path into an absolute one. Checking std::filesystem::is_directory and clearing m_path is the simplest way to send a directory down the existing empty-path route. That route should end in Error with a zero duration, just like a missing file. The comment notes that mpv would otherwise treat the folder as a playlist. The unplayable-files test gets m_dir.Path() added to its list, so a folder must give exactly one error and never play.

The end-of-file test currently loops over mp3 and avi and allows 0.05 of slack between position and duration. I want to add short.mp4 and tighten the check. While waiting for kStopped, I track the highest position seen and require it never to exceed GetDuration. Once stopped, I require the position to equal the duration exactly, which is what the header will promise. The duration itself should still be near 1.0. After Pause at the end, Play must still restart from the beginning. The comment in the test should say so, because with the new option the end no longer counts as paused.

I also move the paused exact seek from 1.6 to 1.4, probably to give the playback check more room before it reaches 2.0. It should still fall between key frames, and I need to confirm that against the generated clip.

Other header work goes along with this. The comments on SetFileName, GetCurrentPosition, SetCurrentPosition and Play should describe the behaviour above. The AutoSize and 1056 properties get getters so they can be checked. A RefreshPlayFlags helper takes over the eof handling that the property-change branch does now. The QImage include moves from the header into the source file. I still need to check that nothing else relied on the header pulling in QImage.